If a run is interrupted (for example with Ctrl-C) while this call is working, its scratch files are left behind in the working directory. These are the grid, mask, random, subgrid and temp files, plus "~mincrt.tmp" when the grid was rotated. A normal return or an error already deletes them. An interrupt should also remove them, so that stray files do not pile up or confuse later runs.

Today `CallCleanup` handles every ordinary exit path. Its destructor calls `finish()`, which closes the open handles, deletes each scratch file whose name buffer is not blank, and deletes "~mincrt.tmp" when the grid was rotated. A signal that kills the process never unwinds the stack, so none of that runs and the files stay on disk. The project seems to have an interrupt-removal facility, which I am pulling in from common/interrupt.h. I will tie each scratch name to it for the lifetime of the cleanup object, using one `suite::RemoveOnInterrupt` guard per name: kGridName, kMaskName, kRandName, kSubgName, kTempName and kRotName.

Order matters. The guards are built in the constructor, before any scratch file is created, so an interrupt at any point during the call is covered. The array is a member, so it is destroyed after the destructor body has already run `finish()` and deleted the files. That way the registrations are released only once the files are gone.

Registering all six names up front is simpler than registering each file as it is created. That means an interrupt may try to remove files that never existed. I should check that RemoveOnInterrupt tolerates a missing file, and that it copies or holds the name safely for use from a signal handler.

A test should interrupt the program in the middle of a call and confirm that no scratch files remain. It should also check that the registrations are released after a normal return.